The notes of what a batch sends are about to stop going into the store file before each batch, because rewriting the whole file then is too costly for large passes. The lost-answer tests only cover a note that sits in the store file, so nothing shows that the handling of a lost answer still holds when the program is killed after the notes reach disk but before the store file is written again. I want the same outcomes pinned for that case, so a kill mid-pass never lets a stale send beat a later change made elsewhere or lose a local edit.

Today LostAnswerTest walks four rows. In each, the Mac sends milk, the container may or may not commit it, the answer is lost, and `mac->restart()` brings the store back with milk still dirty. Each row then checks which side wins: the phone's later untick, a rename made here since, or the local done when the send never arrived. In every row the note of the send is in the store file, because the old code wrote it there before each batch and because the store writes itself as the program quits.

The sync side is changing. `whenSendingNoted` now takes a scope and returns a function that appends the batch's notes, with what the container confirmed so far, to a journal beside the store file. The whole file is written only at a pass's end, or as the store goes, where `storeEnding` flushes saves once the journal is on disk. So the notes can exist only in the journal if the program is killed before the next store write. That is the new state the test has to reach.

To reach it, I add a `noteOnlyInJournal` member to the row struct, defaulting to false, so the existing rows read the same. When it is set, the test takes the function from `whenSendingNoted(EngineScope::privateDatabase)` and asserts that it is non-empty, since there is a note to append. It calls the function, then `flushSaves()` so whatever the store already had queued is on disk. It then swaps in a `RefusingSink` whose `replace` reports an error and returns false. The write the restart makes on the way out then never lands, and the file stays as a kill would leave it. This is simpler and more faithful than trying to abort a process mid-test, and it needs the `StoreFileSink` header.

The new rows mirror the old outcomes. Unticked on the phone since, the cloud keeps done false and "milk". Renamed here since, the rename "oat milk" must still go up while done stays false. If the send never reached the container, the local done true wins. If the journal were not read back on opening, the settling would have no note and these rows would probably diverge.